There is no test today showing that several processes can allocate, free, construct and destroy named objects in one shared segment at the same time without breaking its heap or its named-object index. The helper program the tests launch can only create, lock and make detector requests. It needs a way to run a random, concurrent workload against the segment and report when it is done. That lets a test check afterwards that the segment is still sane and that all memory comes back.

The helper already supports a "lock" command and a "request" command. Each opens the segment with SharedSegment using segmentName() and kDefaultSegmentSize and works through shared.segment(). Nothing in it exercises raw allocation together with named construction and destruction. I'll add a "churn <rounds>" command that does both in the same loop. Each round either allocates a block of 16 plus up to 3999 bytes or frees the newest one, keeping at most 16 blocks at once. It then either finds-or-constructs or destroys a 64-char array under one of eight names, "churn-0" to "churn-7". Picking from only eight names makes the processes contend on the same index entries, which is the case that matters. I seed mt19937 with getpid() so that concurrent helpers don't run in lockstep.

Edge cases: destroy on a missing name has to be harmless. The rounds argument is read with stoi on args.at(0), so a missing argument throws rather than being silently ignored. At the end every block the process still holds is freed, but named objects are left in place, because other processes may still be using them. The test therefore starts four helpers with 3000 rounds each. It expects "done" from each and a zero exit code, then checks check_sanity(). Finally it destroys all eight names and requires usedBytes() to equal the value taken before the helpers ran. The command also has to be added to main's dispatch and described in the header comment.